The Help menu has only an About box, and it sits on the Help Contents key (F1), so a user who presses F1 for help gets version information instead. When no data is loaded, the main window shows a bare chart with no hint of what to do. New users need a readable guide they can keep open while working, and a first screen that points them to reading out the instrument or opening a file.

Today TForm1's Help1 menu builds About1 with QKeySequence::HelpContents, and About1Click runs the About box through RunOwnModal. The chart is always the central content, and ApplyWindowState only toggles Chart1's visibility through s.chartShown, so when the chart is hidden the area is empty. I plan to add a guide dialog, created at start-up next to About and Trigger and held as Guide, with a UserGuide1 action that takes the HelpContents shortcut. About keeps its menu item but loses the key. I will not run the guide through RunOwnModal. A modal dialog would block the main window, and the point of a guide is to read it beside the running program, so UserGuide1Click calls show, raise and activateWindow instead. UserGuide1 joins Open1, Print1 and About1 in the group that is disabled while an exchange runs.

For the empty screen, an emptyState_ widget sits in the chart's layout and is visible whenever the chart is not. Its two choices forward to Dump_BtnClick and Open1Click, and they are enabled to match SpeedButton7 and Open_SB. In the tests, F1 has to be sent as a raw key press and release, because keyClick does not translate it. The About route also needs a way to skip the shortcut check, since About no longer has a shortcut.